The exception guard that keeps errors from escaping into the host is private to the VST adapter. The AAX adapter and the other host adapters need the same protection. Every adapter's entry points into the host should swallow any exception and log where it happened and what it was. A throw must never reach a host and take it down.

Right now the VST adapter keeps its own `logExceptions` template in an anonymous namespace. It runs the function it is given, catches `std::exception` and logs "where exception: what", and logs "where unknown exception" for anything else. `createVstEffect` wraps its body in it, and also the work it hands to `cMessageThread::get().run`. Because the helper is file-local, any other adapter, such as the AAX factory now being made testable, would have to copy it. The header that already holds the shared message thread used by all host adapters is the natural place for it.

I'll move the template there as `LogExceptions`, with the same two catch clauses and the same message formats. I'll pull in `<exception>` and the logging header for `LogMessage`. Then I'll delete the VST copy and rename its call sites. Behaviour must not change.

A test should make the AAX processor maker throw, both a `std::exception` and a non-standard type. It should check that the factory returns normally and that the expected log line appears.